The share screen test for a kettle with no code calls the copy and share actions directly, a path no user can take. The test should instead click the disabled buttons the way a user would, and check that nothing is copied, no HUD appears and no sheet opens.

Today, in the test NoCodeMeansNothingToShowCopyOrSend, share->btnCopySnClick() and share->btnShareSnClick() are called directly. Its own comment admits this tests a guard that no user path reaches, because the buttons are off. That shows the actions check for a missing code. It does not show what a real user sees, which is that clicking a disabled button does nothing. It also leaves the test dependent on those internal slots.

I would rather send a real click into the middle of each button through its window, and let Qt's hit test decide which widget gets it. The test fixture is getting a helper, clickWhereUnreachable, for clicks where a user could not reach the target, so I'll use that. The assertions stay the same: the clipboard text stays "before", ProgressHUD::of(share) is null, and actionSheet() is null. Whether the slots still need their own guard is a separate question worth checking.